The Java probe tests work, but the file does not follow the project's formatting style, which other files being touched now follow. Its own header sits in the middle of the other project includes rather than first. Some lines run past the column limit. One short case is wrapped when it would fit on one line. Adjacent string literals share a line where the formatter would split them. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, style-only-free diffs.

The file tests `run_java_probe` against fake `java` scripts and a real Java 17. Its include block lists "runtime/java_probe.hpp" after the system headers, next to "runtime_fixture.hpp". The usual main-header rule wants the header under test first, in its own group, before <gtest/gtest.h>. I move it there with a blank line after it. The fixture header stays where it is.

The other changes are about line length and how the formatter wraps. The `kQuick` options put `.deadline` and `.poll` on one long line and `.settle` on the next. When a braced designated initializer has to wrap, the formatter gives each member its own line aligned under the first, so I do that. In the cases table, the "standard output first" entry is split over two lines but fits on one, so I join it. The `EXPECT_TRUE` in `APathThatNamesNoExecutable` runs past the limit, so the streamed `<< probe.error().display()` goes onto a continuation line.

The "invalid UTF-8" case needs care. Its expected text is two adjacent literals, "banner 5 bytes: a\xEF\xBF\xBD" and "b". They are split on purpose: if I merged them, the hex escape would swallow the `b` as another hex digit and change the bytes the test expects. The formatter puts adjacent literals on separate lines, so the case becomes three lines. The concatenation itself stays as it is, and I must not fold it into one literal.

None of this should change behaviour. Every script body, expected string, deadline, poll and settle value stays byte-for-byte the same. The check is that the test compiles and the existing cases still pass unchanged, and that running the formatter over the file afterwards leaves it untouched. The other files changing alongside this one also keep their includes in sorted groups, so this file matches them. No other code needs to change for this.